When a library file's directory fails to parse because a record runs past the end of the file, the result only reports "truncated". It does not say which record was cut off: the header, the module names or the dictionary. For a checksum failure the record type is already reported. The same should hold for truncation, so callers and error messages can tell users which part of the library is damaged.

ParseDirectory reads three records in order: the library header at offset 0, the names record at dir.namesOffset, and the dictionary record right after the names record. Each read goes through ScanRecord, and a kTruncated result returns fail(DirectoryError::kTruncated) with the default type of 0. The recordType field in DirectoryParse is filled only for kBadSum. So a truncated file gives no hint of where it broke, even though the parser knows at each step which record it expected.

At each truncation point I want to pass the expected type as the second argument to fail. That is kLibHedRecord for the header, kLibNamRecord for the names and kLibDicRecord for the dictionary. I use the expected constant and not record.type because, once a record is truncated, I can't rely on record.type being filled in. At the names step, either kLibNamRecord or kLibNamWordRecord may be valid, so I report the plain names type as the record that was expected. The other failure paths (kNoHeader, kNamesOffset, kBadNames, kBadDictionary) keep their default type. Only the recordType comment in DirectoryParse needs updating, so that it covers records that ran past the end. Any code that formats these errors probably needs a look, to make sure it prints the type for kTruncated as well as for kBadSum.

Tests should cut a valid library at three points: inside the header, inside the names record, and inside the dictionary. Each should return kTruncated with the matching record type. A checksum failure should still report record.type as before.